Building instructions are a special case everywhere. The command-line tool has its own output kind for them and assembles a separate bundle of booklet settings by hand, next to the save settings and loose option fields. The window's save dialog cannot produce them at all. The booklet also records the raw turn count the user typed, not how far the terrain actually ended up turned. I want one set of settings shared by the window, the tool and every export, and instructions saved as just another format, "Building instructions (*.pdf)". Both front ends should then write the same files.

Today RunCli reads the seed and smoothness text straight off CliOptions. It generates with options.Addition, turns the terrain options.turns modulo a local kTurnsToComeRound, and then builds a BookletSettings from options.save.params, the seed, the smoothness, Addition, the raw options.turns and options.paper. WriteOutput takes both the CliOptions and that booklet. It dispatches Model outputs to WriteModel with options.save and Instructions outputs to WriteInstructions with the booklet. So there are two parallel settings shapes, and the PDF is reachable only through a separate branch that the window has no counterpart for.

The cause is that the booklet writer grew its own settings type instead of sharing the save settings. The cleanest fix is to merge them into one Settings struct that carries params, fill, paper, seed and smoothness text, addition and quarter turns. CliOptions then holds one of those, and instructions become a ModelFormat that WriteModel and SaveModel dispatch on like LGO, LDraw, CSV or the BrickLink list. I could instead keep OutputKind::Instructions and just pass the unified settings to it. That would leave the CLI and the window on different code paths for the same file, and the window's save dialog needs the format anyway to offer the new filter. With instructions folded into the model format, WriteOutput only needs the Settings, and the Instructions case and the InstructionsWriter include go away here.

In RunCli I copy options.settings into a local Settings because one field must be filled in after the fact. After turning, I set settings.quarterTurns from terrain->QuarterTurns(), so the booklet reports the terrain's own orientation rather than whatever number was typed. A turn count of 5 and one of 1 then describe the same layout. The turn constant belongs with Terrain, so the loop uses Terrain::kTurnsToComeRound, and the comment about four turns restoring every cell still holds. The texts are still converted before generation, so a bad seed fails even when nothing is generated, as the existing comment promises. RedrawViews takes settings.params instead of options.save.params.

Errors get the same treatment. The thrown type becomes a general Error rather than TerrainError, since it now covers palette lookups, plan parts and file writes as well as terrain problems. Both catch sites in CliMain catch Error, still print Shown() and return 1. Usage errors still return 2, and the std::exception fallback stays for out-of-memory cases.

Other places have to follow. The option parser needs to map an instructions output to OutputKind::Model with the instructions format, probably keyed on the .pdf extension, and that still needs a look. The plan builder now reads its columns off BuildBrickModel's elements instead of classifying cells itself, so the instructions match the built model. The instruction tests construct Settings where they used BookletSettings and expect Error. The window's save test adds the "Building instructions (*.pdf)" filter, writes its comparison file in its own temporary directory, and sets params through setters.

Tests should pin down a few things. A PDF written by the CLI must equal one written by SaveModel with the same Settings. The recorded quarter turns must follow the terrain after turning, including counts of four or more. The save dialog's filter list, chosen suffix and filter-to-format mapping must include instructions. Failures must still leave no partial file behind and exit with code 1.